The benchmark source does not match the project's formatter output. The call to COLOR_GetHistgram is wrapped even though it fits on one line, and the pixel-filling loop in WithRuns runs past the column limit. Reformat the file so a format check passes without changing what any benchmark measures.

In Tables::run, the COLOR_GetHistgram call is split across two lines, with distinct on a continuation line. Joined, it fits within the column limit, so the formatter would collapse it. In WithRuns, the inner for loop keeps its body on the same line, and that line is too long. The formatter wants the assignment to image.bytes on its own indented line. Other files in the project probably get the same treatment: test helpers with over-long index expressions, and a gray AVX2 kernel whose lines reflow.

I am only applying the formatter here. Changing the call's arguments, the index arithmetic or the ((x >> 3) ^ (y >> 3)) pattern would change what Histogram8 measures, so I leave all of it alone. No new test is needed. Running the format check again should report nothing for this file, and the benchmarks should compile and run as before.